The editor's test suite has grown redundant and uneven. Several interpolation assertions repeat cases that other checks, or the neighbouring ten-and-fifteen test, already cover. Moving a block of selected cells to the foreground or background is tested in two places, and the table of cases never checks where the selection and the current cell end up. That matters most when only part of a block can move, or none of it. I want one table-driven test that covers every foreground and background case and pins down the row, the status text, the selection, the current cell and the undo history.

The foreground and background behaviour is split across two tests today. ForegroundAndBackgroundMoveABlockAsAWhole loops over up and down for the block {3, 4} on a row of eight cells. It sets the current cell to 4 and checks the status, the row and the selection, but it checks the current cell only in the up direction. ABlockThatCannotMoveAsAWholeStays is a table of blocks, most of them pinned against an edge or partly blocked. It checks the status, the row and the undo count, but it never looks at the selection or the current cell. Neither test covers the whole contract, and the two overlap on the setup.

I'm folding both into one table and renaming it ABlockMovesAsAWholeOrStays. Each case gains an expected selection. Before the move, each case makes its last selected cell the current cell, and afterwards it expects the current cell to be the last element of the expected selection. That puts the rule "the current cell follows the selection" into every case instead of one branch of one loop. I prefer this to adding more single-purpose tests next to the existing one, because the table already shares the Editor setup and the history reset, and one more column costs almost nothing.

The interesting cases are the edges and the partial moves. {6, 7} up, {5, 6, 7} up and {0, 1} down are already against the edge: the row and the selection must stay as they were, the status is empty, and the undo count stays 0. {2, 6, 7} up moves only cell 2, so the selection becomes {3, 6, 7}. {0, 1, 4} down moves only cell 4, so the selection becomes {0, 1, 3}. {0, 1, 3, 4} up moves both pairs as whole blocks, giving "2 0 1 5 3 4 6 7" and {1, 2, 4, 5}. The two cases from the old standalone test become rows: {3, 4} up gives {4, 5}, and down gives {2, 3}. Their status strings stay "[2] : To the foreground" and "[2] : To the background". The expected selections come straight from the rows, so if the editor currently reports something else, the test will show it and I'll look at the editor rather than adjust the table.

One thing to check: setting the current cell to selected.back() assumes each selected list is written in ascending order. All the rows are. The undo-count check stays, so each case that moves anything must still record exactly one step.

In the interpolation test I'm keeping the cases that show something distinct. These are truncation toward zero on negative results, the zero crossing, an unsigned field read as unsigned, and the uint16_t wide span. I'm dropping the 10/15 pair, which the test right below already covers by name. I'm also dropping the reversed uint8_t case and the -3600..3600 quarter, because their behaviour is already covered by the signed and unsigned cases that remain.

The same consolidation is happening in the format and history tests. There, sweeps over every value shrink to one representative value, and step-level undo and redo moves to the property test. None of that touches this file's assertions. What the merged table must pin down, per case, is the exact row string, the status text, the final selection, the current cell, and whether one history step was recorded.